Atomic file replacement reports a failure as a plain string, and an empty string means success. Callers have to test for emptiness and stitch step text onto messages by hand, and the operating system's error code is lost. Failures should come back as structured errors that carry the step context and the OS code, in the same form the rest of the code uses.

Today `replace_reporting` claims a temporary sibling, then opens, writes, optionally fsyncs and renames it. For each OS failure it builds a string of the step text, ": ", and `os_error_text(err)`. It returns an empty string on success. That drops the numeric errno. Every caller also has to know the empty-means-ok convention. Sidecars, meters and `PendingSave` all test `.empty()` and pass strings around. I will change the return type to `Status`, which is probably an optional `Error`. An OS failure becomes an `Error` built from the OS code, with the step added as context. A taken temporary becomes `Error(kTemporaryInUse)` with the create step as context. Success becomes `std::nullopt`.

Keeping a string and adding an out-parameter for the code would leave two conventions side by side, so I am not doing that. Callers must switch from `.empty()` to a truth test and log `problem->joined()`. `joined()` should probably produce the same "step: reason (os error N)" text as before, so warnings read the same. The header comment and declaration change with this. The new `from_os` helper is also used by `create_parent`. A test should pin down the joined message for a missing directory, that `os_code_` is set, that the claimed-temporary case carries the create step, and that success is disengaged.